The demo data offers nothing for the new medication check to find. We need demo patients whose drugs show one ingredient prescribed by two institutions, and an interacting pair across institutions. Every existing demo answer must stay the same, and the check needs a drug code's catalog name.

The demo header declares the catalog departments, the made-up patients numbered from a given first id, the reception seeds and the drug helpers built on the catalog. No demo patient carries a duplicate ingredient or an interaction, so the findings window has nothing to show. I declare two fixed patient ids, 1001 and 1002, plus a function returning those two patients. The numbers are meant to sit above any busy day's made-up patients, and the patients are received on no day, so reception lists and the other answers stay as they are. That assumption needs checking against how many made-up patients the busy days generate. I keep them as constants in the header rather than derived from a count, so the simulator and the tests can name them.

The check also has to name a drug code. I add a name lookup that scans the catalog by code and returns an empty string for a code the demo price master lacks, so callers must handle that empty case. Drug now fills the new ingredient field with an empty value. Tests should pin down that the lookup returns the right name for a known code and empty for an unknown one, that the two patients appear on no day, and that existing answers do not change.